The live terminal view of the demo assumes a big screen. Its lines are long, and with eight events, programs, commands and a node table it easily runs past the bottom. On a narrow or short terminal, lines wrap and the screen scrolls. Each redraw then lands in the wrong place and leaves a growing mess. The node table also never says why a node is not operational.

The view should fit whatever size the terminal has at each redraw, and should use extra room when the terminal is larger. Nothing should wrap or scroll. The most useful information should come first: a one-line summary with the operational count and time left, then the nodes with their reasons, then events.

Today `Draw` builds its lines with no knowledge of the screen. They are a "scmdemo: domain" header, then the host socket, handshake and fail-safe on lines of their own, the program summaries, and a node table printed through a fixed snprintf format. Marks are appended after each row. After the table come the status record, the commands, a "frames from the firmware" line, and up to `kShownEvents` (8) events. The redraw moves the cursor up `drawn_` lines and clears to the end of the screen. That only works if every logical line took exactly one row and none scrolled off the top. A long line wraps into two rows, and a drawing taller than the terminal scrolls, so the upward move falls short and old text stays behind. The row format also leaves out `NodeRow::reason`, which is the thing a user watching a stuck node most wants.

The fix has to start from the terminal's real size, read at every drawing because the window can be resized mid-run. I'll take it from `ioctl(TIOCGWINSZ)` on `fileno(out)` and fall back to 80x24 when that fails or returns zeros. `MakeView` gets an optional function that supplies the size, so a test can pass any size it likes. The line building moves out of `TerminalView` into a free function that takes the snapshot, events, commands and size. That keeps it a pure function I can test without a terminal.

I could simply clip every line to the width and drop whatever falls below the bottom. That would cut off events first and keep programs and the socket, which is backwards. Instead I'll budget rows by priority, keeping one row free for the cursor so a full screen never scrolls. The header comes first, merged into one line: SDN, the handshake's first word (in full on a wide screen), fail-safe, "N of M operational", and seconds plus time left. Next comes the node table. After that come the events title and the first three events, then the host socket, the status record, the programs, the commands, and finally the remaining events. The display order stays natural (socket and programs above the table) even though they rank lower. With a budget doing the cutting, `kShownEvents` can grow to 40 and the screen decides how many show. The frames line goes, to save a row.

Columns get fixed widths through small fit-and-pad helpers. A cut shows as '~' in the last place. The free-text reason goes last so it alone absorbs the cut. A mark becomes a "[mark]" prefix on the reason instead of a suffix that would be the first thing cut. Screens 110 columns or wider also show a faults column. On narrower screens the header shows whole seconds so it stays within 80 columns.

There are edge cases to handle. With zero columns the width is clamped to 1. With a single line the room is 1. If the table alone overflows the room, I keep as many rows as fit and add a "... N more line(s)" line only when a row is left for it. Commands and events show their newest entries. The snapshot needs two new fields, `operational` per node and `secondsLeft`. The code that builds snapshots still needs a look so that both are filled in, probably in the run loop.

A test should check that no line is longer than the columns and that there are fewer lines than rows, across tiny, 80x24 and wide sizes. It should check that the faults column appears only from 110 columns on, and that the "more line(s)" count is right when nodes overflow. It should also check that events keep the newest ones and that a mark shows ahead of the reason.